This file doesn't match the project's formatting conventions, so the automatic formatter flags it and style checks fail. The initializer for kDx, the trailing comment on kRows and the one-line body of Opposite are laid out differently from how the formatter wants them. Please bring the file in line with the formatter so it passes cleanly. Behavior must stay exactly the same.

This is whitespace and layout only. Three things are out of place. First, in the kDx array the gap after the second element, kHalfSpacing, is one space too narrow, so the columns don't line up with the second row, which starts with kHalfSpacing and -kHalfSpacing. Second, the trailing comment after kRows = 8 starts one column to the left of the comment on kHalfColumns below it. Third, Opposite is written as a single-line function body, which the formatter's settings apparently don't allow, so it needs to be split across lines with its body indented like Mod6 above it. I'll apply exactly the formatter's output and not reflow anything else by hand, so the next format run is a no-op.

No values change. kDx, kDy and kLatticeStep keep the same elements in the same order, kRows stays 8, and Opposite still returns Mod6(value + 3). So there is nothing new to test. The existing build and any direction or lattice tests should pass unchanged. The useful check is that the formatter reports no further changes for this file. Other files may need the same cleanup, but that is a separate pass.